Reading company parameters and personal (per-user) parameters is done by hand in several places. Each spot builds its own parameter keys, applies its own defaults and handles "unset" markers in its own way. The startup code fills the company data itself: descriptions, currency codes, the lira/euro exchange setup, and decimal counts taken from the currency table. Other code reads personal options such as the extra row description and the protocol-visibility flag. I want one shared place to read both kinds of value, so every caller gets the same defaults and the same treatment of empty or placeholder values, and the behaviour stays the same.

At startup, main calls a local CaricaAzienda that fills ctx.azienda. It reads host parameters through a lambda that falls back to a default when the text is empty: "Euro" for Ditta.Moneta, "L." for the lira code, "/" for the exchange operator, "1936,27" for the rate. For both currency codes it queries NumDec and NumDecGest from Monete, defaulting to 0 for lire and 2 for euro. It then compares the company currency with the lira code without regard to case and picks the company decimals from that. None of this is specific to this program, and other code already needs company and personal parameters. Elsewhere, DescAggPersonale builds the "Personal.Compen.§DescAgg" key by hand and maps a placeholder value to an empty string. ControllaSelezione reads "Personal.DATAOP.§PartVis" and checks that the value is text before comparing it with "S".

I am moving the company loading into a shared unit, company::CaricaDatiAzienda, and adding a personal-parameter reader, company::LeggiParPers. The reader takes the section, the name and a default. I prefer this to fixing up each call site, because the key syntax and the placeholder handling are easy to get subtly wrong, and keeping them in one place means they stay consistent. The loader takes the host, db and conn explicitly instead of the whole Contesto, so the new unit does not depend on this program's context type. That is why main passes *host, db, conn and ctx.azienda.

The moved code has to keep every default and the Monete fallbacks as they are now: an empty cursor leaves the default decimals, and the lira test stays case-insensitive with a length check. For LeggiParPers I need to confirm that it treats the placeholder value as unset and returns the default, as DescAggPersonale did. Otherwise the row description would pick up the marker text. PartVis is a little different: the old code required a Text value, and now a string compares equal to "S". I need to check that a non-text or missing value converts to something that is not "S", so obbProtocollo alone still controls the protocol checks in that case.

Tests should pin down the following. With empty company parameters and no Monete rows, the company data gets the listed defaults and decimals of 0 and 2. A company currency equal to the lira code in different case selects the lira decimals. A personal parameter holding the placeholder reads as the default. PartVis set to "S" requires a protocol date and number, and an unset PartVis does not.